With all three master EQ gains at unity, the EQ does not pass the signal through unchanged: a fixed stage near 128 Hz removes part of the signal whatever the gains are. At unity the EQ should be flat, and each gain should act fully on its own band (low, middle or high).

Today each channel of MasterSection runs two fixed Chamberlin stages. Stage A, with coefficient 804.224/44100 (about 128 Hz), subtracts its band-pass part from the signal. Stage B, at about 4 kHz, splits what is left into high, band and low parts, which are weighted by gH, gM and gL using the previous bp and lp states. Because stage A always removes its band, the output can never equal the input, even with every gain at 1. A single damping-2 stage has an exact identity instead: x = hp + 2·bp′ + lp′, where bp′ and lp′ are the states from before the frame. So I keep only the 4 kHz coefficient and weight hp, 2·bp′ and lp′. With all gains at 1 the bands then sum back to the input exactly. I could instead keep stage A and try to compensate for it, but that needs more state and loses that identity.

In the header this becomes one eqCoefficient() and an EqState that holds only bp and lp. Every caller and test that uses eqCoefficientA or eqCoefficientB needs updating. I keep the first subtraction in double precision so that a loud input does not swamp the small states. Stage A also used to carry the anti-denormal offset, so where the offset goes now still needs a look. A test should check that with unity gains a small signal comes out matching the input to within float rounding. That signal must stay below the ±2 clamp and the soft clip. The test should also check that a low tone is scaled by gL, a tone at the split by gM, and a high tone by gH.